Copying a read-only file, such as a read-only picture or a project file from a read-only medium, can fail today because the copy is given the source's mode before it is finished. A project file copy also needs its rows rewritten before it replaces its target, and a read-only copy cannot be written again. Any readable file should copy.

Right now CopyFile gives the new file the source's permissions right after opening it, before any content is written. It then closes the file, checks the size through QFileInfo and calls ReplaceWith, which probably syncs the new file by name. SyncFile opens files ReadWrite, so once the copy is read-only that sync fails. A caller that has to change the copied project file afterwards, NameFilesRelative, runs into the same mode. My fix is to save the source's mode and size up front. I count the copied bytes against that size, sync through the handle that wrote the file, and close it while checking the close error. Then I call an optional ABeforeReplace callback with the new file's name, apply the mode last, and rename.

I want a hook here rather than having the caller rewrite the target after the copy. The hook changes the file while it can still be written and before anything is replaced, so a failure leaves the target as it was and discards the new file. On Unix SyncFile should open the file read-only, since the new file may have a mode no one can write. NameFilesRelative gets an ATarget so its errors name the file the user knows, not the sibling name. Tests should cover several things. A read-only source copies and keeps its mode. A callback that throws leaves the target unchanged and the new file removed. A copy that comes out short still fails as incomplete.